The code reuses the word "spec" for loop variables that mean different things in different places, such as a menu definition in `MainWindow::buildMenus` and a button layout in the chooser dialog. Rename these so each name says what it holds. Behaviour must not change.

In `buildMenus`, the loop walks `mainTexts::kMenus` by index. It binds each element to a reference called `spec` and uses it for the menu caption, the object name of both the menu and its menu action, and the inner loop over `items`. The name says little, and the same word is used elsewhere, as in the chooser's `ButtonSpec` struct. Someone reading the code can't tell that these are unrelated. I'll rename the local to `entry`, because it is one entry of the `kMenus` table. In the chooser I'll rename the struct to `ButtonLayout` and its loop variable to `button`.

This is only a rename. The index `m`, the `menus_[m]` assignment, the `!item.name` skip and all calls stay the same, so nothing new needs testing. The build passing and the existing menu and button object names staying the same is enough. I should grep for any other `spec` or `ButtonSpec` uses I might miss, because a leftover reference would break the build.